When the board refuses a plug-in block part way through, our register image stays as if nothing was written, even though the board already took the bytes that went out before the refusal. This happens on the GUI thread and from a plug-in's writer thread. The image should hold exactly the bytes that reached the board, and the refusal should still be reported. Separately, when the board refuses a block that a register window sends, nothing is logged, although script lines that fail are logged. That failure should be logged too, so the image and the log both match the hardware.

Today `PluginBlockTransfer` treats a refused block as all-or-nothing. On the GUI thread, a false result from `WriteRegisters` with a board attached returns through `refused()` before the image is touched. On the writer thread, `WriteWatched` returns false, no watch starts, and nothing is queued for `ApplyPluginWrites`. A block longer than one command goes to the board as several commands, so a refusal that arrives after the first command leaves the board holding those bytes while our image keeps the old values. After that, the inspector shows registers that don't match the device.

The fix is for the image to take the bytes that landed, not all or none. `WriteRegisters` can report how far it got through a `landed` out-count. On the GUI thread I still call `refused()`, but I no longer return early. I copy `landed` bytes into the image and refresh the inspector. When the write succeeds, or there is no board, `landed` is simply the full count, because without a board the image takes every write. For the writer thread I change `WriteWatched` to return an unsigned count, not a bool. That count is the full block on success or without a board, and the landed prefix after a refusal. The watch covers just that prefix, and no watch starts for zero. The caller reports the refusal when the count is short, returns when it is zero, and queues only that many bytes into `pluginWrites_`. I considered keeping the bool and adding a second out-parameter, but returning the count keeps the watch and the queued data tied to one number. The header comment has to say what the count means.

Edge cases: a refusal on the very first command has to behave as before, with no watch, nothing queued, and the refusal still reported. A null `image` ends the watch right away, as it does now. Every caller of `WriteWatched` that tested the bool needs a look, since a nonzero unsigned still reads as true but the meaning has changed.

For register windows, `BlockTransfer` throws away the result of `DoBlockTransfer`. I'll keep it and log through `platform::LogF` when the result is `kTransferFailed` or `kTransferLastKnown`. I only do this when there is data, a positive count and a non-negative register. The message names the direction, the device and register in hex, the book, the page, and the byte count with the right plural. Scripts already log their own failed lines, so this reaches only the window path.

The tests need a board that answers the device select and the first 48 bytes, then refuses everything after that. The plug-in block is 60 bytes to register 10 on page 8, sent once from the GUI thread and once from a spawned writer thread. For every register, the image must equal the board: the first 48 bytes written and the rest still zero. The refusal message must appear once per run, so twice in total. A second test makes a register window's 2-byte write fail for good at register 20. It checks that the image byte stays unchanged and that exactly one "Transfer failed: block write" line names register 14 hex.